Text in WMF pictures comes out soft and slightly smeared, unlike the crisp lettering other viewers show for the same file on a screen. Stems straddle pixel rows and columns, baselines land between rows, and centred or right-aligned strings drift by fractions of a pixel. Level text should render as sharply as a screen program draws it: letters on whole pixels, stems and bars on whole rows, and alignment worked out from the width actually drawn. Rotated text should still draw correctly. Shapes and bitmaps are unaffected, and text must still line up with them.

Right now `WmfTextPainter::drawText` converts libwmf coordinates with `sx` and `sy` taken straight from `size_` over `frame_`. `size_` is the device's size, and that is supersampled. So every string is laid out and rasterised at several times the picture's size, with `QFont::PreferNoHinting` and a plain `drawText`. When the device is reduced to the picture, probably by averaging, each glyph edge gets smeared over neighbouring pixels. The origin also sits at whatever fraction the mapping gives, so nothing lands on pixel boundaries. That is why our text looks blurrier than what other programs draw at screen resolution.

My fix is to lay out and draw the text at the picture's own scale and then copy it onto the device. The painter needs the supersampling factor, so the constructor gains it and the caller passes the same factor it already computes for the bitmap painter. In `drawText` I divide `sx` and `sy` by `step`, which is `std::max(1, supersampling_)`. I switch to `PreferVerticalHinting` so stems and bars snap to rows, as on screen, while advances keep their shape. I also lay the glyphs out on whole pixels through the shared layout helper and keep the resulting runs and width in the item. For level text, meaning `lfEscapement == 0`, I round the x origin and round the baseline row, then back out `item.at.y()`. Rotated text keeps its exact position, because snapping it gains nothing and would shift it visibly.

Alignment has to follow the same layout. The TA_CENTER and TA_RIGHT adjustment currently measures `metrics.horizontalAdvance`. Once glyph positions are rounded, that can differ from the drawn width, so it has to use `item.glyphs.width`. That adjustment runs before the snapping, so the snap sees the final origin.

In `draw`, the layer area is now clipped to the picture size. I compute that as a ceiling division of `size_` by `step`, so a partial last block is not lost. Painting uses `drawGlyphRun` for each run instead of `drawText`, so the pixels match the positions used for alignment. The ink rectangle is widened by uniting it with a box from `-ascent` that is the laid-out width wide. Otherwise rounding could push the last glyph past `boundingRect` and clip it. Then `blend` gains a `scale` argument. It walks `layer.height() * scale` rows and `layer.width() * scale` columns and reads `line[x / scale]`, so each layer pixel covers a `scale` × `scale` block starting at `area.topLeft() * step`. When the device is reduced, each block gives back the layer pixel unchanged, so the sharpness survives. I keep the existing per-pixel bounds checks against the device size, because the rounded-up picture can reach a little past it.

I chose this over simply turning hinting on at device scale. Hinting at four times the size snaps to the wrong grid, and after reduction the stems would still fall between picture pixels. Rendering the layer at device scale and rounding there would not help either, for the same reason. Text drawn at picture scale then replicated is the only route that matches screen output. For consistency the SVG text path should get vertical hinting too. The playback viewport should keep shapes at their unrounded scale so they still register with text placed on whole pixels. That probably needs a check against the `frame_` it produces.

Tests should pin down several things. With supersampling above one, a level string's vertical stem fills whole `step`-wide columns of device pixels, and its baseline falls on a block boundary. `blend` with a scale of 2 replicates a single opaque layer pixel into a 2×2 block and clips at the device edge. A centred string is centred on its laid-out width. Rotated text still draws and is not snapped. A supersampling factor of 1 should behave as before apart from the hinting and rounding.